When a workbook or template is damaged or is not an xlsx at all, the operator sees raw library wording, and the messages vary with the kind of damage. The operator should get one plain message, "Файл повреждён или это не книга Excel", naming the file. The zip or XML library's own text should go only to the log.

Today ZipPackage::Read and Workbook::Open build their own OfficeError messages. Damage the zip library reports as "not a zip" gives "Файл не является книгой Excel (.xlsx)" followed by the full path. Other zip failures give "Книга … повреждена" with ZipMessage or zip_strerror text appended, or, for a short read, "часть … не читается". A part that fails to parse gives something like "xl/workbook.xml повреждена". The template notice in this test embeds the "not a zip" message, so the operator reads the full path twice. I want every read or parse failure to become one error, DamagedWorkbook(file, library text). Its operator-facing text carries only the file name, and the library text goes to the log. Parse failures of individual parts probably surface as DamagedPart, so Workbook::Open needs to wrap a new Read and convert them. The lazy sheet Load needs the same conversion, since sheets are parsed on first access.

The expected notice in this test changes to the new wording, "…не читается: Файл повреждён или это не книга Excel: с17.xlsx)". Text and empty files, a missing [Content_Types].xml, a truncated archive, an overwritten entry, and broken workbook.xml or styles.xml should each be checked for the new message and for the logged library text.